The task-group tests can hang forever. If the shared thread pool is busy with other work, or a task never starts, the test blocks with no message. It waits on the latches, and waitForDone has no limit. These tests should instead fail within a bounded time that scales with the test-time setting. The failure should name what they were waiting for, so that a stuck or slow pool shows up as a readable failure rather than a timed-out run with no clue.

Today the FullPool helper fills every global pool thread and then calls started.wait(). Its destructor calls release.count_down() and then QThreadPool::globalInstance()->waitForDone() with no timeout. ItsEndStopsAndWaitsForEveryTaskItStarted calls running.wait() when the pool isn't full. AfterItsEndNothingStarts also calls waitForDone() with no limit. Any of these hangs if a thread never becomes free or a task never runs.

I replace each blocking wait with a bounded one. For the latches I poll try_wait() through waitUntil, with a 20'000 limit and a label describing what is awaited. For the pool I pass zunoTestMs(20'000) to waitForDone and check the result, which scales the limit the same way the other suites do. In the FullPool constructor I use EXPECT rather than ASSERT, because ASSERT_TRUE cannot return from a constructor. I also need the destructor to still run release.count_down(), so the threads that did start are let go. The destructor's check stays EXPECT as well. In the test body and in AfterItsEndNothingStarts I use ASSERT_TRUE, since checking stopSeen/ended or canceled state after a failed wait would be meaningless. The ASSERT in the loop body needs braces. This needs ZunoTestTime.h and ZunoWaitUntil.h included. The existing assertions on stopSeen, ended, refused.isCanceled() and ran keep what they pin down.